The unit factory that composition uses hands back raw pointers to new transformation units, so who frees them is unclear. TransformedModule also forwards many dependency queries itself instead of leaving them to its dependency record. Unit ownership should be explicit and automatic, and the output driver should keep its behaviour while working with that narrower module interface.

Right now OutputDriver::Prepare installs a factory lambda that returns a raw TransformationUnit* made with new JampackModuleTransform(cls). CompositionState's UnitFactory typedef and NewUnit both deal in raw pointers too, so whoever calls NewUnit has to remember to take ownership. I'm changing UnitFactory and NewUnit to return std::unique_ptr<TransformationUnit>, so the lambda here has to become std::make_unique<JampackModuleTransform>(cls). The object it builds doesn't change. I could have left the pointer raw and documented who owns it, but the type system enforces that better. Test fixtures that call AddTransformationModule with new now go through GetScheme().AddUnit with make_unique.

The other edits in this file come from removing TransformedModule's forwarders for ClassDependencies. TouchDependingFiles and KeepUnchangedOutputTimes call DependensOnChangedModule on the module, and those calls have to go through GetDependencies() instead. That should be a pure rename with identical results. LayerStack, MixinExpansion and the tests need the same treatment, and any caller of NewUnit should probably be checked to make sure it holds the unique_ptr. Tests should confirm that unchanged dependents are still touched and counted and that unchanged output keeps its mtime.